Auto-exposure is only half wired in. The auto-expose plugin stores its config resource and does nothing else, so the final HDR colour is never metered and the exposure never adapts. When the plugin is enabled, each frame's shaded or denoised colour should be metered into an exposure value, and the value kept for later use. DLSS evaluation, which reads an exposure scale, should then see the metered result instead of a fixed value.

At present AutoExposePlugin::build only inserts its config into the world. No GPU state exists for metering and no graph node reads the colour output, so exposure stays at whatever default the rest of the renderer assumes. I'll create the GPU-side AutoExposure resource from the RenderDevice. I'll register a binding contributor so that the metering shaders can bind what they need. I'll add a system in the Extract set that reads back the previous frame's result. It goes after sys_sync_scene because the DLSS evaluation that uses exposure_scale is ordered after this system. Reading the last frame's value, rather than waiting on this frame's GPU result, probably avoids a stall. Whether that ordering really holds on the DLSS side still needs a look.

For the graph I'll add an "autoexpose" node that reads Color, RrHdr and Exposure and writes Exposure. After it comes a "stash_exposure" node that keeps the value for the next readback. The autoexpose node depends on both "denoise" and "shade". An unknown dependency is silently ignored, so with no denoiser in the graph, depending on "denoise" alone would leave the node unordered and it would meter the previous frame. A test should cover both cases, with and without a denoise node, and check that metering runs after shading. It should also check that stash_exposure always follows autoexpose.